ImportCommand takes the whole AppState, yet all it uses is the open catalogue with its undo history, the field definitions and the shop's image path. Narrow its dependencies to just those, so it can be built and tested without a full application state.

Right now ImportCommand holds an AppState reference. It reads InfoList for column checks and merging, uses catalogue and history for the undo transaction and the bulk change, and Run takes AppState only to pull LocImg for the imported pictures. Depending on all of AppState couples the import core to the app layer. Other classes such as VatDetails, PostageAndPacking and MerchantDetails are being narrowed the same way. I'll have the constructor take an OpenCatalogue, a const FieldDefinitions and a const ShopPaths, and make Run take the ShopPaths. I won't invent a small facade struct, because AppState presumably already provides all three roles, so callers can pass state, state.InfoList, state.

Every construction site needs the same update: the fixture and the preset command in this test, the GUI form test, the benchmark main, both fuzz harnesses, the CLI importTable and the scripted session's columnAssignments. The merge behaviour shouldn't change, so the existing tests should pass without new assertions. What they need to pin down is that catalogue, history and fields still come from the same state.